The mode-four wildcard test does not make clear that the title tag "ST1" is never counted as a hit for "s*". Topic 3's title word "Slate" shares only its first letter with the tag. The test should pin down that the title word is highlighted and the tag is not, even when both begin with the same letters apart from case.

In ModeFourWalksWhatItCounts, topic 3 has the title "Slate roof". The "s*" case expects topics 1, 2 and 3. For topic 3 it expects the shown line "ST1 Slate roof" with only "Slate" marked. The comment already rules out the heading tags "sh.1" to "sh.4" as hits, but it says nothing about the title tag. "Slate" and "ST1" share only a single leading letter. So a matcher that treats the tag as ordinary text, or that compares more than one character, could go unnoticed.

I plan to rename the title to "Stone roof". "Stone" and "ST1" then share "st" when case is ignored, which makes the check stricter. The expected shown line becomes "ST1 Stone roof", with "Stone" as the only marked word. I will also extend the comment to say that "ST1" is not a hit and "Stone" is. The expected topic list {1, 2, 3} stays as it is. I still need to check that no other case in this table, or in other tests, relies on the word "Slate".